Checking how one screen-log row is written (for example, that a not-a-number figure is logged "nan" whatever its sign, and minus zero as "0") currently requires building the output object, writing a file, finishing it with a World, and reading the file back. The row's text should be checkable on its own, without files or the test fixture, while the screen log keeps its output.

At present the screen-log test includes the screen-log header and constructs `sim::ScreenLogOutput` on a fixture path. It calls `write` with a page, calls `finished` with a throwaway `halcyra::World`, then reads "s.csv" back and expects two lines, the header and the row. The row text is built inside `write` and goes straight to the file, so only a file round trip can show it. Since the output classes are becoming private to their sources and are reached only through `run_outputs.h`, I am splitting the formatting out into a free function that appends one row to a string. The file output keeps the header and the commit.

This test therefore only needs `run_outputs.h` and no longer needs the fixture, so it becomes a plain `TEST` named for the row. It fills the same `PageReading`, with "-nan" and "+nan" read through `readFigure` and `-0.0` in a deviation. It appends to an empty string and expects exactly "1.500,0,Entry Interface,0,,0,,,,,,,,nan,nan,0" followed by a newline. The trailing newline matters because the formatter now writes it. The header and the file contents stay covered by the fixture tests that run the whole simulation.